Nothing after a frame of play reports that a ball has run into something. The step that moves the balls returns nothing, so the play layer only learns about side effects such as a platform breaking or fire being caught or put out. It cannot tell that a ball landed on a platform, bumped another ball or glanced off a sphere, or how hard. For each ball, the frame step should report its hardest contact in that frame: what it hit (a platform, another ball or a sphere, or nothing) and how strong the impact was. This lets the game react to collisions with feedback, probably sound or effects.

Today StepBalls splits the frame into FrameParts pieces and runs StepScene on each. StepScene scans the platforms for every live ball, integrates it, then calls ExchangeVelocities for touching pairs, EnterStaticGoal, and CollideSpheres. All of these change ball velocities in place and return nothing. The caller in the play frame only compares map.revision before and after to learn of a break, and reads sim.RedContact for fire. No record of individual contacts survives the step, so that is where the information has to come from.

I want one small record per ball: a kind and an impact. StepBalls creates it empty, StepScene and the three collision routines fill it, and StepBalls returns it. The caller then stores it in events.hits next to broke and the fire flags. It is indexed by the ball number i, the same index used for sim.Balls, so ball 1 keeps its usual slot. The impact is the size of the velocity change, the hypot of the difference between the velocity before and after. A ball bounced straight back from -2 to +2 therefore scores 4. A helper keeps only the stronger contact. Because one record lives across all the parts of a long frame, the hardest contact over the whole frame is the one reported.

For platforms I could pass the record into CollidePlatform and note the hit wherever it bounces, in BounceOffSlope and the other paths. That spreads the bookkeeping through code that also handles body breaks and map rewrites. Taking the velocity before the call in ScanPlatforms and comparing it after covers every path at once, and it leaves CollidePlatform alone. A platform that is visited but does not change the velocity reports nothing. I take the reading before the revision check so a break still counts as a hit. Spheres work the same way, with the velocity saved around GlanceOffSphere. For ball pairs the swap itself gives the "before": after swapping, each ball's old velocity is now the other ball's velocity. So bi is measured against bj's new velocity and bj against bi's, and both balls get the same impact.

Edge cases. The comparison has to be "not greater, then keep what we have" rather than "less or equal". A NaN impact then never overwrites a real one, and a zero impact never turns kNone into a hit, so an untouched ball stays kNone with impact 0. The impact is computed in double and stored as float. The existing guards stay as they are: a radius beyond float range skips the scan, and a static goal in play skips its ball. A skipped ball simply reports nothing.

Besides the play frame's assignment, every other caller of StepBalls probably still compiles, since it can ignore the return value. They need a look all the same, along with the declarations of FrameHits, BallHit and HitKind in the header and the events structure.

The test should run one short step (0.001 s) per case and check the kind and impact. A landing with vy -2 on a floor gives kPlatform and 4. The same ball just out of reach gives kNone. Two overlapping balls with (2,0) and (-1,0.5) both get kBall with hypot(3, 0.5). A ball on a static sphere gets kSphere with some positive impact. The resting first ball in the landing case stays kNone.